When a file stores elements as UN, the reader gives them their dictionary VR. For binary numbers this goes wrong when the value length is not a whole multiple of the element size. An FD element carrying 12 bytes holds one double plus four spare bytes, and typing it loses those bytes. Such a value should stay UN with all its bytes intact. Elements whose dictionary VR depends on Pixel Representation, such as a US/SS word stored as UN, should still come out typed. The archive-forms test should cover both cases.

The binary reader checks each element stored as UN. It looks up the implicit dictionary VR through implicitVR and adopts it unless that VR is "UN". It also requires the length to be defined, except for SQ, which may have undefined length. The check says nothing about whether the bytes fit the VR. A 12-byte FD value is not a whole number of 8-byte doubles. Typed as FD, its trailing bytes would probably be dropped or misread, and the dump would not round-trip. So I gate the retype on a whole-count condition. I look up the VR's info through DicmDict_VRInfo, and only for binary kinds with a nonzero maxLength and a defined length do I require length % maxLength == 0. Text VRs, unknown VRs and SQ are left to the existing rules. The alternative is to truncate or pad the value, but either one corrupts data. Keeping the value as UN bytes is honest.

The test generator gets two extra UN elements in pm_un.dcm. One is (0028,0106), a 2-byte word with value 3; its VR follows Pixel Representation. The other is (0018,9087), an FD with 12 bytes. I still need to check that implicitVR resolves the US/SS ambiguity to US when Pixel Representation is 0.

For the group-0028 comparison, DCMTK's dcmdump prints such an ambiguous element with the VR "xs". With Pixel Representation 0 that is US, so the normalizer rewrites " xs " to US before comparing with our dump. The test should pin three things for pm_un. Element 0106 must appear as vr=US, and getUSValueProperty(0x0106) must return 3. Element 9087 must appear as vr=UN with length=12.